When pg5400 runs as `pg5400 -serve 2>&1 | tee run.log` and the terminal is later closed, the next write to standard error can kill the program outright. A log that reaches the file-size limit can do the same. Ending by SIGTERM in that state should still shut down cleanly, with the note logged and the usual exit path taken. The program should not die mid-write before any of that happens.

Today ExitOnSignals installs a handler that builds the "Ended by signal" text, logs it with communication::LogNote, prints it to stderr, and only then calls ExitApp. If stderr is a pipe whose reader has gone, that fprintf raises SIGPIPE. The default action of SIGPIPE ends the process, so ExitApp never runs. SIGXFSZ has the same default, and a log at the size limit meets it. The fix is to ignore both signals so the write just fails. I'm adding IgnoreBrokenOutputSignals to the exit-signals header and calling it first thing in main(). I also call it at the top of ExitOnSignals, in case a harness reaches the form without going through main. It probably needs to be idempotent.

Ignoring the signals alone would be enough. Even so, I'm moving the stderr print after ExitApp, so the cleanup no longer depends on a write that may lead nowhere. I'm keeping the print because it still matters when stderr is a real terminal. The header comment claims the log already copes with a short write, and I should check that claim. For the test, endLikeExit gets a deadStderr case. It points fd 2 at a pipe whose read end is closed, sends SIGTERM, and checks that the usual exit still happens. A scope guard restores fd 2 afterward.